Several test files build a floating panel for the front application and focus it by hand. Each one fills in a window spec with the AXFloatingWindow subrole, adds it to the simulated desktop and then sets it as the focused window. The app-tiler tests keep their own local helper for this, while the window-access and window-manager tests repeat the steps inline. I want one shared, obvious way for any test to get a focused panel, so these tests read the same and stop drifting apart.

Right now AppTilerTest has a free function, addPanel, that takes the harness plus x and y, hardcodes a 200×100 frame and the AXFloatingWindow subrole, and adds the window for editorPid. It does not focus the panel. One test then calls setFocusedWindow separately, and the unreadable-frame test never focuses it. WindowAccessTest and the WindowManager tests, including the Refusals lambda, build the same spec inline and focus it straight away. Every caller wants the same thing: a panel of the front app that has focus. The best home for that is DesktopHarness, next to addWindow, taking a full Rect and an optional title so the "Find" panel and the frameless one in the access test both fit.

With the helper in the harness, the local addPanel goes and its callers pass explicit frames: {100, 100, 200, 100} and {50, 600, 200, 100}. One behavioural point needs care. The unreadable-AXSize test will now focus the panel as well. Its expectation, "Editor 창 없음", should still hold, because the panel's size cannot be read whether or not it has focus, but I'll rerun it to be sure. The other test already asserts that the focused panel stays at its frame and that tiling picks "near", so the new helper must do exactly what the old inline sequence did. The existing expectations pin that down, and no new assertions are needed.